The comment above `Found` mixes two things: what the struct holds, and how `take_found` handles Windows' Ctrl-Z end of file. Readers of the struct see behaviour that belongs to the function. Each comment should describe only its own declaration, so both stay accurate and easy to find.

Today one comment sits above the `Found` struct. It says "what stands at the cursor: up to four bytes, or none where the input ends," and then calls this the one home of Windows' end-of-file rule, where a Ctrl-Z followed only by whitespace and more Ctrl-Z ends the input. The struct itself holds only a four-byte array and a size. The cursor reading and the Ctrl-Z handling belong to `take_found`, which fills the struct through `ensure`. The comment is attached to the wrong declaration.

I'm splitting it. The struct gets a short description of its contents: up to four bytes of input where an entry stops fitting, and none at the end of input. `take_found` gets the "what stands at the cursor" wording and the Ctrl-Z note, since that is where the rule lives. This is comment-only. Behaviour does not change, and no test needs to change.